The switch can only take clients on its plain and TLS ports, plus the operator's metrics scrapes. Browsers need a way in too. A browser should be able to load the page over HTTP and then connect by WebSocket, on a plain port or on one that speaks TLS from the start. Once upgraded, such a client should be an ordinary session, with the same rules as any other: the refused-login shut-out, the idle deadline, the connection count, name look-up and greeting. Otherwise web users would get different treatment from everyone else.

Today accept_from has one special case. A metrics_http listener goes to accept_http, which works on the server's single http port. Every other listener is treated as a client listener, inline and in one sequence. It reserves an idle deadline, zero-allocates a Session, accepts and records the peer, closes the socket if the address is shut out or cannot be made nonblocking, then counts the connection, attaches the listener's transport and opens it. Finally it sets the session awaiting login, starts a name look-up, admits the session and either queues it for naming or greets it.

Browser ports break the assumption that a client session is born at accept. The connection first arrives as an HTTP request and sits in an HTTP slot, this time in a second port, server.web. Only when it upgrades does it become a session. So accept_from needs a case for web and secure_web that hands off to accept_http with the right HttpPort, which means accept_http now takes the port explicitly. The upgrade code elsewhere then has to finish the same session intake that accept_from does.

I could copy the intake into the upgrade path, but that doubles the shut-out check, the admit step and the greeting, and the copies would drift. Instead I split the sequence into three parts. The first makes the record along with its deadline reservation. The second decides whether a peer is turned away. The third takes in a connected socket through a given Transport. accept_from then becomes a composition of them, and the upgrade path can call the same three. The check order stays the same, shut-out before set_nonblocking, because the or short-circuits. The "cannot fail" note on admit_session still holds, since the reservation moves into the record maker.

One behaviour has to change. An upgraded client may already carry transport_state when the transport is handed over. If open then fails, the old code's drop_connection alone would leave that state behind, so the failure path first calls the layer's release. I still need to check that release on a session whose open failed, with nothing built yet, is harmless for the existing plain and TLS transports. MAX_LISTENERS also grows, to fit four ports per address plus the metrics port. The take_client signature takes a const Transport& and stores its address, so the transport objects must outlive their sessions. They probably do, being static layers.

Tests should pin down several things. A plain client still runs through the whole intake: it is counted, greeted, and queued for naming when names are looked up. A shut-out address is dropped before any prompt. A web listener's connection lands in server.web and not in server.http. A failing transport open releases the transport state and closes the socket without leaking the session or its idle slot. An upgraded WebSocket client gets the same greeting and counting as a direct one.